The check that decides whether a plane id may index `building.planars` is written out again and again across the code. Some copies compare as `std::size_t` and some as `int`, and one file keeps its own private helper for it. I'd like one shared, documented check that every caller uses. That way the rule for a stale or out-of-range id has a single meaning and is no longer retyped by hand at each site.

In this file a local `is_plane_position(int id, const Building&)` sits in the anonymous namespace. It tests `id >= 0 && std::size_t(id) < building.planars.size()`. `for_group_planes` and `select_level_planes` use it to skip ids that would read past the vector. Elsewhere the same test appears inline in several forms: a lambda `known`, casts to `int` against `planars.size()`, and inverted `id < 0 || ... >=` checks. I am moving a single inline `is_plane_position(planars, id)` next to `Planar_segment`. It takes the vector, not the `Building`, because some callers (`write_colored_groups`, `residual_signatures`, `refine_residual_groups`) only hold the planars.

Here I delete the local helper, since it would duplicate the shared one. I also switch both calls to the new argument order. The behaviour should not change: negative ids are rejected and the upper bound stays strict. I still need to confirm that every header using it includes the planes header. A test should feed ids of -1, `size()` and `size()-1` through one caller, for example `select_level_planes`. It should check that only the last id is visited.